Writing a command's output files is slow when a command writes many files, because each file's journal entry gets its own flush to disk. There are also two gaps. If a command dies, a new file it created cannot be told apart from a file the user later created under the same name. And when the journal itself cannot be written, for example on a full disk, the command does not clearly fail with that reason. I want a command that knows its files in advance to flush once per folder. A rollback must remove only what the command made. A journal failure must stop the command and be the one error reported. Tests must be able to check all of this.

The header describes the scheme today. A folder gets a synced journal before its first file is created or replaced. For every target, the journal names the temporary file and the second link that holds the earlier contents. Commit renames the main journal to ".qvhost-committed". As I read it, each target's line is made durable one at a time as BeginFile reaches it, so a command that describes many files into one folder pays a sync for every file. A new target also goes into place by a plain rename, which leaves nothing on disk to show a later rollback that the file at that name is the one the command made. A user could create a file under that name after the crash, and recovery might remove it.

I will keep the rule that a target's line is on disk before anything of that name is touched, but allow the lines to be written together. A new method takes every target a command knows in advance and names them in their folders' journals at once, so that one sync per folder covers them. The describe path in Host already has the planned files, so it calls this method before BeginDescription. A target that turns out to be unwritable is left for the write that reports it, so planning fails only when a journal cannot be written. A new target goes into place as a second link of its temporary file. Recovery can then compare the file at that name with that link and leave alone anything made later. At commit, the written files and their folders are synced together, probably with one file-system-wide sync when there are many, before the rename. Syncing each file separately would keep the cost I am trying to remove.

The awkward case is a file system without hard links. There the earlier contents are copied instead of linked, and a new target can only be renamed into place. Nothing on disk then marks it as the command's own, so only the live process may remove it, never a later recovery. The implementation file needs per-entry flags for which names exist, and per-folder flags for unsynced lines and unsynced names, so that no call is wasted on a name that is not there.

A journal append that fails must poison the command. From then on it writes nothing more, cannot commit, and keeps the reason in a string that JournalFault returns. SetAside now also returns false when its line cannot be written, and its comment has to say so. Fail in the host then prints that reason in place of whatever error came after it. The SetStepHook comment now says steps are counted from 1 from that point on.

Tests need three hooks. One makes second links fail as they would without links. One fails the Nth journal append, counted from 1, with 0 meaning none. One records each durability call in order as "what", folder and name separated by tabs. With these, a test can pin down that each journal line is synced before its target is touched, that the syncs come before the commit rename, and that a planned batch costs one sync per folder. The crash test's harness gains a small struct for the crash step and signal, and a separate stderr file for the waiting command.